Tests that wait on other threads, processes or the Qt event loop give up after short, scattered wall-clock limits, so they fail spuriously when the machine is busy with other builds or suites. They should wait more generously and consistently, failing only when something is really lost.

In this Qt main executor test, pump() drives QCoreApplication::processEvents() until a predicate holds, with a hard ten-second limit. Across the suite, similar waits use 3, 5, 10, 15 or 30 seconds, each chosen on its own. I want one shared, generous patience value in the test helpers, used as the default for waitUntil and pumpUntil. A wait that succeeds still returns as soon as its condition holds, so raising the limit costs nothing on a healthy run. Here pump() should pass that value instead of its own number.

TimersArmedAndCancelledFromAnyThread has a separate problem. It stops pumping once sentinelFired is true. A loop that is held up can run the sentinel before the third tick, and then the checks that follow see a state the test did not intend. The predicate should wait for both sentinelFired and ticks == 3. The checks that cancelledFired stayed false and that once is disarmed stay as they are. A short comment should explain why the predicate asks for both.